When the repeat scan lists the members of a group, each result row examines its file several times. It reads the identity, then the size, then the time stamp, and it reads the header again. For a large listing, especially on slow or network storage, this repetition costs time. A row for a file already measured should need only one examination of it. Its size and time texts must stay exactly as they are today, and a missing file or a directory must give no facts.

Today formRow reads the size with std::filesystem::file_size and the time with platform::fileTimeStamp, which on Linux is a separate examination of the file that falls back to stat's st_ctim. The repeat command's pass 3 also calls sizes.get for the header, and ScanFeatures::get calls fileIdentity. Each listed row therefore triggers several metadata calls on the same path. I want one platform call that returns the identity and the time stamp together. formRow can then take these facts from its caller through an optional pointer in RowSource, and it still reads the file itself when no facts are given.

On Linux, statx fills everything in one call: device from stx_dev_major and stx_dev_minor via makedev (hence sys/sysmacros.h), inode, size and mtime in nanoseconds. The time stamp prefers stx_btime when the mask reports it and falls back to stx_ctime. I must also check that the mask holds type, ino, size and mtime, and that the entry is a regular file, or return empty. On Windows, or where STATX_BTIME is undefined, I compose the result from fileIdentity and fileTimeStamp and turn a system_error into nullopt. That is two reads, but it stays correct.

The identity must equal fileIdentity's, because the cache keys on it. The time stamp must equal fileTimeStamp's, which probably prefers btime as well; that needs a look. The test pins both equalities and checks that formRow's texts match with and without the facts. It also checks that a missing file and a directory yield nothing. The repeat pass itself also changes so it can use the identity recorded during coding.